When a texture arrives with only its base level, UploadTexture asks the driver for the mip chain with glGenerateMipmap. On llvmpipe under load, that call compiles the driver's blit program, which costs about 0.3 s before the first frame is drawn. Startup should not pay that cost. The levels a texture ends up with must still match, texel for texel, what the driver would have produced. That holds for square, wide, tall and one-texel-wide textures, and the chain must stop at 1 x 1 with nothing past it. Any rounding difference would show up as a visual change, so it needs a test.

Today UploadTexture uploads whatever levels the decoded image carries. When there is exactly one level, it calls glGenerateMipmap and the driver builds the rest. On llvmpipe this means compiling a blit program the first time, roughly 0.3 s during startup and before any frame appears. The obvious fix is to build the levels on the CPU and upload each one with glTexImage2D. That way the driver never needs its generation path for these textures.

The catch is fidelity. The replacement is only acceptable if the CPU levels equal the driver's exactly. I can only be confident of that in the simple case where every dimension divides cleanly, so each output texel averages a plain 2x2 (or 2x1, or 1x2) box with no fractional footprint. I'll put the per-level step in a helper, NextMipLevel, and the eligibility check in HalvesExactly, both in a small mip_chain unit. The new path applies only when levels == 1, the image is uncompressed, and HalvesExactly holds. Everything else keeps falling through to glGenerateMipmap, and the multi-level branch stays as it is. The loop keeps halving with std::max(1, …) until both sides reach 1. It builds level l from the previous level's buffer, so a non-square chain keeps going along its long axis after the short one bottoms out.

The edge cases are non-square shapes and degenerate widths. A 32x4 texture reaches a height of 1 well before its width does. A 1x8 texture is one texel wide from the start. Rounding in the average, such as truncation versus round-to-nearest, is the likeliest way to diverge from the driver, so the test data must be able to expose it.

The test fills the base level with seeded random bytes from mt19937, because random texels catch any rounding mismatch that smooth gradients would hide. It runs four shapes: 64x64, 32x4, 2x16 and 1x8. For each, it uploads the image through UploadTexture and builds a second texture with glTexImage2D plus glGenerateMipmap. It then reads back every level of both with glGetTexImage, using GL_PACK_ALIGNMENT set to 1, and compares them down to 1 x 1. It also checks that the level at max(bit_width(width), bit_width(height)) has width 0, meaning no level exists past 1 x 1. Finally it expects no GL error. The test file needs the bit, random and image_decode.h includes.